Choosing "Open" while the command list has unsaved edits goes straight to the file dialog and replaces the list, so the edits are lost without warning. Quitting already asks first (Yes saves and continues only if the save succeeds, No continues without saving, Cancel or closing the box stays). Opening should ask the same way, with its own question and caption, and should ask nothing when the list is unchanged since it was last opened, saved or started anew. Separately, the "Save animation" menu entry should actually run the save-animation action.

Today quitProgram compares commandList(app) with app.keptList. If they differ, it shows a Yes/No/Cancel box with res::kQuitUnsavedQuestion. Cancel returns, and Yes returns when saveCommandFile fails; otherwise it calls ui::quit(0). openCommandFile does no such check: it builds FileDialogOptions and opens the dialog right away. That is how unsaved edits get thrown away.

Rather than copy the quit block into the open path, I'll pull it into one helper in an anonymous namespace. It takes the question and caption, returns true at once when the list equals keptList, returns false on Cancel, and otherwise returns true for No or the result of saveCommandFile for Yes. quitProgram then shrinks to one line, and openCommandFile calls the helper with res::kOpenUnsavedQuestion and res::kOpenCaption before the file dialog. Asking first means the user never picks a file only to be stopped afterwards. If they save and then cancel the file dialog, the list simply stays as it is, now saved, which is harmless. The helper calls saveCommandFile, which is defined further down, so I need to check that it is declared earlier, probably in the header. The two open strings also need to exist in the resources, and closing the box has to map to Cancel for YesNoCancel as the rules intend.

While in mainWindowProcedure, I'll dispatch res::kMenuSaveAnimation to saveAnimationFromMenu, which must be available to this file.

Tests should cover opening with an unchanged list (no box, dialog opens), with edits plus Cancel (no file dialog, list kept), No (dialog opens, nothing saved), and Yes with a failed or cancelled save (stays). They should also check that answering from the keyboard gives the same results, since Enter presses the focused button.